Each person-year entry in the component matrix is large, about 1.2 MB per chunk of 8192 entries, and during accumulation it carries priced fields (total cost, total events, per-source cost row counts) that only matter once costs are priced. On full registers this wastes memory. The entry should stay small while sources are summed and be turned into its priced record in place afterwards. A sums-phase entry should record only whether a source's cost was observed, not how many cost rows it had. The primary care usage accumulation tests must keep checking the same raw sums under this split.

Today the primary care accumulation tests read the matrix through find and for_each. Both hand back a PersonYearComponents, and the tests look at primary_care_contacts and primary_care_services on it. Several places do this: entries_text and exact_entries, which list entries in first-touched order; ManyRecordsAddUpInFileOrder; YearTexts, which checks that exactly one entry exists or that none does; and AmountTexts, which checks parsed values and NaN handling.

The matrix is being split into two phases. While sources are summed, each entry is a smaller PersonYearSums, which brings a chunk down to 104-byte entries and 832 KB. Pricing then replaces each entry's sums with its PersonYearComponents in the same memory. The calls of one phase throw std::logic_error in the other, so find and for_each are refused until the matrix is priced. What these tests get back from accumulation is probably never priced. That leaves them reading through accessors that will throw.

I could price the matrix inside the tests, or keep find returning some shared view of both phases. I reject both. These tests are about what accumulation adds up, before any pricing rule applies, and a shared view would undo the point of keeping the phases apart. So the tests should read through find_sums and for_each_sums and take PersonYearSums. Both primary care fields exist on the sums struct. The assertions themselves stay as they are: exact sums, file order, the NaN branch, and matrix.size() and empty().

Other tests need the same move. The LPR and LMDB accumulator tests switch to PersonYearSums and check lpr_cost_observed instead of lpr_cost_rows. The ComponentMatrix tests gain the phase checks. In this file, nothing new needs testing beyond making sure the listing and lookups still report the same entries, in the same first-touched order, with the same values as before the split.